The device-cascade code, like several other pages and dialogs, keeps its own private table of string resource IDs and builds each message-box caption by hand as the product name, a colon and the message kind. These local tables repeat IDs that other files also hard-code, sometimes with different numbers under the same names. Nothing checks them against one shared list, so a misnumbered ID fails silently. Every file also keeps its own copy of the caption format. The resource IDs should have one shared definition, and captions should come from one place so they look the same everywhere.

Right now this file opens with an anonymous enum of resource IDs. It holds table-not-opened (148), table-empty (149), warning (158), several-variants (167), the unit names for temperature, pressure, density and viscosity (211–214), operating-units-refused (223), flow (224), product (225), reference-units-refused (227) and error (138). ShowTableError and the duplicate-variant branch of FindDeviceVariant each build their caption inline by concatenating LoadResString(IDS_PRODUCT), ": " and LoadResString of the kind. The other pages do the same thing, either with a local Caption helper or with the same expression written inline.

The trouble is duplication with drift. The same symbolic names point to different numbers in different files. IDS_PRODUCT is 225 here but 130 in the selection-side substance page, and IDS_TEMPERATURE is 211 here, 61164 in another page and 61003 in the substance dialog. Each file is probably correct for its own resource module, but nothing enforces that. One stale copy would show the wrong text and nobody would be told.

My plan is to move the calibration-module IDs into a shared CalibrationStringIds.h that this file and the other calibration-side files include. The selection and common-files modules get their own headers, because their numbering differs and a single global header would collide. Where names clash inside the calibration module, I rename them. The plain unit labels used in TransmitterUnitWarning become IDS_UNIT_TEMPERATURE, IDS_UNIT_PRESSURE, IDS_UNIT_DENSITY, IDS_UNIT_VISCOSITY and IDS_UNIT_FLOW. The clashing field labels on the substance page take an IDS_SUBSTANCE_ prefix instead. I also add a small MessageCaption(productId, kindId) helper to replace every hand-built caption. It takes the product ID as a parameter, not a fixed value, because each module has its own product string, and the substance dialog passes IDs from GetProgramTextIds().

Behaviour has to stay the same, and that needs care. The header must carry the same numbers the enum had: 148, 149, 158, 167, 211–214, 223–225, 227 and 138 for this module. The renamed unit IDs must keep 211–214 and 224. If I get any of these wrong, the resource lookup still "works" but returns the wrong text. MessageCaption has to produce exactly product, then ": ", then kind, so existing captions stay character-for-character the same. The remaining users of these IDs still need a look, especially the units-refused messages, and the other hunks of this file besides the checks table in TransmitterUnitWarning may still refer to the old names.

Other files change along with this one. The substance pages, the substance dialog, the conversion calculation and the settings dialog all lose their local enums or Caption helpers. The conversion calculation has German names, IDS_WARNUNG and IDS_FEHLER, which I map to IDS_WARNING and IDS_ERROR in the shared header. On the selection side, IDS_ATTENTION becomes IDS_ACHTUNG. I also take out a stray blank line after kVariantQuery while I'm in this file.

For tests, I want a check that MessageCaption returns LoadResString(product) + ": " + LoadResString(kind) for a known pair. I also want a test that pins each shared constant to its old numeric value, such as IDS_PRODUCT == 225 and IDS_UNIT_FLOW == 224 in the calibration header, so any future renumbering shows up. A notifier-capturing test on ShowTableError and the two-row variant case should assert the exact caption text and icon flags.